The two AsfCallCss tests that fork a CSS listener child each manage that child by hand: they create a pipe, fork, read report lines, and at the very end poll for the child's exit and kill it if it hangs. That cleanup only runs if the test body reaches its last line. An early fatal assertion returns first, and the forked child and the pipe's read end are left behind. The child lifetime handling should not depend on how the test body ends. The fork, pipe and bounded wait code is also copied between the two tests and should exist only once.

Both tests, OwnListenerInSupportModeAcceptsOwnClientThroughTheModule and OwnListenerRefusesALoginTheModuleDidNotMark, do the same setup by hand. They open a pipe, fork, and run css_listener_child on the write end in the child. The parent closes the write end and reads lines through next_report with a local pending buffer. At the end they poll waitpid with WNOHANG up to 100 times, 100 ms apart. If the child is still there they send SIGKILL, reap it, and close the read end.

The trouble is that this cleanup is plain code at the bottom of the test body. gtest's ASSERT_* macros return from the function. So any fatal assertion between the fork and the end leaves the child running, unreaped, with the pipe open. That holds for asserts in these tests and for any added later. A stray listener child can also keep holding the loopback port or the state the next test uses. The copied cleanup block is a second reason to move it.

I'll put the child in a small scoped object, CssListener, in the anonymous namespace next to next_report. It holds the pid, the read fd and the pending buffer. start() makes the pipe and forks, and returns false on failure so the test can ASSERT_TRUE on it. next() wraps next_report. The destructor does the bounded wait and the kill. I could have written a gtest fixture method, or a helper that does the teardown with a flag. But a destructor runs however the test body exits, which is the point of the change. The child runs only css_listener_child, as now, so I rely on that function not returning into the parent's code, just as the current tests do. It probably ends by exiting, but I should check that.

For the teardown I'd rather not write the polling loop again. The shared testbed support header already has helpers for child processes: testbed::wait_bounded and testbed::stop_child. I'll use wait_bounded(pid, 10) to keep the current roughly ten-second grace period. If it gives no value, I call stop_child(pid, 1), which probably escalates after a short grace period rather than going straight to SIGKILL. I need to confirm both signatures and what they return before I rely on them. The destructor acts only when pid is positive and closes the fd only when it is valid. A failed fork therefore does nothing at teardown. The object is local to the test body, so its destructor runs before the fixture's TearDown. That order is the same as the current inline cleanup.

The test bodies keep their logic and expected strings: "listen 0 0", "indication 0 0", "verify 0 0" or "verify 8 -25590", "response 0 0" and "echo 0 0". Only the plumbing changes. The trailing wait and kill blocks, the raw fds and the local pending strings all go away. I also need to add testbed_support.h to the includes. I should check whether the sys/wait.h and signal includes are still used elsewhere in the file before trimming them. For now I'll leave them.

As for tests, these two are the tests. They should behave exactly as before when everything passes: the same report order and the same connect results. The new behaviour shows when a fatal assertion fires after the fork. The test should then still end with the child reaped within about ten seconds plus the stop grace, and the pipe closed. No stray process should outlive the test binary.